The move list and player bars draw their text at fixed point sizes, so on a large board the panels look cramped and small. The fonts should grow with the board, within sensible limits. Cached move widths must be measured again whenever the size changes, so the columns never use stale widths. Stepping back and forth through the record should also feel instant. At the moment every step redraws the whole list of rows just to move the underline. Only the underline should move, and it must still sit under the shown move on every step.

Today the side view sets its fonts at fixed sizes: 18 for the headline, 12 for numbers, moves and the bottom line, and 9 for engine notes. The player bar does the same with NameSize, ClockSize and MaterialSize. To scale them I need every place that builds a font to pass its size through one helper that applies the current font scale. I'll call it Sized. The cases the player-bar test pins down clamp the scale: a request below 1 stays at 1, and a large one stops at MaxFontScale. That helper has to be used everywhere a font is built, including FontOf in MoveTokens and DrawRows, or measuring and drawing will disagree.

The width cache in MoveTokens is keyed on FontFamily, figurines and logicalDpiY. Those are the only inputs it knows about, so a scale change would keep old widths. I'll fold the scaled 12-point size into the key as dpi times 64 plus Sized(12), so a different size clears the cache. Packing it this way only keeps keys apart while the scaled size stays below 64. That is probably true for any real scale, but it is worth keeping in mind. Because ListWidthKey is compared with WidthKey, the cached row image also rebuilds when the size changes.

The second problem is the row image. The rebuild condition includes shown != ListShown, and DrawRows draws the accent underline for the token whose Ply is ListShown - 1. So every step through the record throws away the image and redraws every row, even when the tokens and the first row are the same. That undoes the point of caching. I'll drop ListShown from the condition and from the header entirely. The cached image then holds only the rows, and the underline is drawn on top after drawImage in a small routine run on every paint.

That routine looks up the token whose Ply equals ShownPlies() - 1. It returns early if no token matches, which covers the start position where nothing is shown. It also returns if the token's Row lies outside ListFirst up to ListFirst + ListVisible. The line starts at token X plus the number's width, taken from the width cache. Widths[0] is probably the number-text cache that MoveTokens fills, but I still need to check that, and that ListVisible is current by this point. It ends at X plus Width, and sits textHeight + 2 below the row top, which is ListTop + (Row - ListFirst) * RowStep. The old code measured its height with the number font, which is the same ui font at Sized(12) that PanelRender now measures once and passes in, so the underline's position should not move.

DrawRows no longer needs the end position that DrawMoveText returns or the h height, so those go. The header gains the new declaration, with a comment, and loses ListShown. The player-bar edits are mostly passing sizes through Sized, plus some rewrapped lines.

For tests, I want one that plays 40 plies and then steps to several positions that share the same rows, jumps to early ones, and returns to 40. Each time it finds the accent pixels and checks that PlyAt just above their middle names ply shown - 1. That shows the underline follows each step. Another test should measure tokens at scale 1 and at MaxFontScale, expect each large width to be more than 5/4 of the plain one, then restore scale 1 and get back identical tokens. The player-bar test should cover the clamping, a row height that never shrinks, and a clock rectangle measured in the grown font.